The list format is written out by hand, byte offset by byte offset, in more than one place. Saving and loading a list through a file spell out the header and node layout one way. Building and parsing an in-memory list image spell out the same node layout again. Nothing keeps these copies in step, so a change to one could quietly break files or images made by the other. I want the header and node layout described once and used by both paths. Files and images must stay byte-for-byte the same as today, and damaged input must still be rejected as it is now.

Today `Liste_Save` fills a header array with `put_u32le`. It writes first and last as 0, then the element count, a registry-row slot as 0, and `LISTE_MAGIC`. For each element it writes `LISTE_MARKE_ELEMENT` and a zeroed node header with only the id and size filled in, then the payload. It ends with `LISTE_MARKE_ENDE`. `Liste_Load` reads the same layout back with `get_u32le` at fixed offsets: magic at +16, count at +8, id at +12 and size at +16 within the node header. The comment there names the header fields as previous, next, data, id, size, reserved. `Liste_To_Mem` writes the identical node layout a second time with its own offsets, and `Liste_From_Mem` parses it with yet another set.

The cause is that the layout only exists as scattered numbers. The fix is to describe it once. A disk-header struct covers the list header, and a node-header struct covers the per-element header. Both are serialized through the `bytes::Schreiber`/`bytes::Leser` field machinery. The node stream goes into one function, `Liste_Knoten_Schreiben`, which both `Liste_To_Mem` and `Liste_Save` call. In `Liste_Save` the whole body then reduces to `Datei_Schreiben_Felder` writing the list header plus that node stream. On the load side, `Datei_Lesen_Felder` reads a fixed byte count into the struct. That makes the private `Lesen` helper unnecessary. For the payload I compare `Datei_Lesen`'s return against `size` directly.

I could share the offsets through named constants instead. That would still leave two hand-written encoders that must agree on field order. The gepackt reader and writer are already moving to the same field helpers, so these paths should too.

The byte-identity requirement depends on the struct defaults. `Liste_Disk_Kopf{.anzahl = ...}` must come out with first, last and registry row as 0 and magic as `LISTE_MAGIC`. `Liste_Knoten_Kopf{.id, .groesse}` must leave previous, next, data and reserved at 0. Their serialized sizes must equal `LISTE_KOPF_DISK_GROESSE` and `LISTE_ELEMENT_DISK_GROESSE`, because the loader passes those constants as the read length. I need to confirm how `Datei_Schreiben_Felder` reports a failed write. The old code stopped at the first failing `Datei_Schreiben`, and the new path should still return false in that case.

In the loader the rest of the logic stays put. The magic check still logs "Listenkopf fehlerhaft". The element count still caps the number of nodes. The size is still checked against what the stream still holds before the payload buffer is resized. Nodes are still built into a detached chain so the list keeps its nodes on failure. A short read of the marker or node header must still end the loop with `ok = false`. That relies on `Datei_Lesen_Felder` returning false on a short read, which I need to confirm.

Tests should pin down the exact bytes `Liste_Save` produces for a small list, including an element with zero size, against today's layout. They should check that the node stream `Liste_To_Mem` returns equals the part of the saved file after the list header. A save/load round trip should restore ids, sizes and payloads. Loading should fail on a wrong magic, on a truncated header or node header, on more elements than the declared count, and on a size larger than the remaining stream.